Form 1120-PH does not print its page 2 yet. The five largest shareholders and the rental properties need to reach their print slots, so the printed return carries them. When there are more properties than the page holds, the page should say "Sch attached". Page 1 also needs a print class that serves every year.

Today the 1120-PH data module calculates and rolls over. It has no print handler for page 2 and no class name for page 1's form, so page 2 has nothing to fill its slots. I'll declare two things in the header: a print handler taking the TQoformInfo sender, forward-declared, and a const class-name getter. I'll also add two constants for the page's capacity, five shareholders and six properties, so the limits live in one place.

The handler clears the common print elements. It takes at most five rows from soPHSH, putting four slots per shareholder plus a city line at slot 69+r. The city line uses the foreign form when the state is "OC", or when the state is blank and a country is given. If soPHExcessExp has more than six rows, only "Sch attached" goes in slot 21. Otherwise each property fills eight consecutive slots. A test should pin down the exactly-six versus seven boundary, the foreign address rule, and how shareholders beyond the fifth are handled.